When a workstation cannot write to the log folder, its log lines are lost today. This happens when the folder refuses the user, or, on Windows, when another process holds the log file without sharing and the open retries give up after about two seconds. The update itself goes on, so the administrator's logs quietly miss what happened on that machine. I want each workstation to keep the lines its logs did not take. The next run that can reach the log again should deliver them, in order and ahead of its own lines, even when that run has nothing to install.

Right now WriteLog and WriteErrorLog each open the log file once for every line. They retry on a sharing violation, and kOpenRetries is 20 with a pause of kRetryPauseMs between tries, which is about two seconds in all. Then they drop the line without a word. AppendLine also takes a byte-range turn at kTurnOffset so that concurrent appenders do not tear lines. Dropping is deliberate, since the callers must go on whatever happens. But two of the tests, ReadOnlyLogFolderDropsTheLines… and LogFileHeldWithoutSharingDropsItsLines…, pin the loss down as the expected outcome. That is exactly what I want to turn around.

Retrying longer is not the answer, because a held file or a read-only folder can stay that way for the whole run. I also do not want a second log somewhere the administrator never looks. So each workstation gets a spool of its own in the common application data folder, which the user can write to as ProgramData allows on Windows. Lines the log refused wait there. A later run first delivers what earlier runs kept back, then writes its own lines, so order holds. The spool cannot grow without limit. When it must drop its oldest lines, it writes a DropNote record into the log in the log's own column format, so the gap is visible.

The write path needs per-run state to track what has been spooled and delivered. WriteLog and WriteErrorLog therefore take a LogRun, and LogOperation takes a mutable RunState so it can pass run.logs. The multi-writer hammer helper counts as one run, so it calls DeliverSpooledLogLines before it appends. The test harness needs a state folder for each run: on the host it is passed through ZARN_STATE_DIR, and on the Windows build it is the real common application data folder. There the existing spool files are moved aside for the test and put back afterwards. RunAsNobody also has to hand the host state folder to the unprivileged user.

Some edge cases need care. The error log is a separate file and may succeed while the activity log fails. Each log must spool and deliver its own lines, so a failed line is not duplicated in ErrorLog.txt. The spool's lock file may remain after delivery, and a test should accept that. On POSIX a holder without sharing keeps nobody out, so there the lines arrive straight away.

For the read-only folder case run as nobody, the test keeps today's checks: no ErrorLog.txt, the tool copied, the version written. Then it makes the folder writable and runs again. LogFile.txt must still start with the earlier bytes and hold the earlier record, then the copied line, then the failed line. ErrorLog.txt must hold only the failed line, and the spool must be empty apart from the lock file. For the held-file case on Windows, the log stays at its header while held, and a second run with nothing to install delivers the lines. On every platform the final log holds the copied line followed by the failed line.